When a message is handed over for delivery and then filed in Sent, the copy in Sent keeps whatever Date header it had while it sat in the Outbox. That can be the day it was queued or some older date. It is not the moment the message actually went out. Someone reading Sent therefore sees a date that does not match what the recipients got. The Sent copy should carry the Date the message went out with. If filing has to be retried later, or a power cut interrupts it, Sent must still end up with exactly one copy, dated the same way.

Today the `file` lambda in `deliverDue` calls `sent.moveIn(path, "S")`, which moves the Outbox file into Sent unchanged. After a successful hand-over the state entry is set to HandedOver with an empty `retryAt`, so the moment of hand-over is not kept anywhere. A later run that finds a HandedOver entry and retries the filing has no record of when the message left. The Outbox copy never had its Date rewritten, so the Sent copy shows the queue-time Date.

I'll keep the hand-over time in the existing `retryAt` field, reading it as "when it was handed over" for HandedOver entries, and document that on the struct. The immediate filing passes `now`; the retry path passes `known->retryAt`. Because that stored value does not change, every retry stamps the same Date. `file` then reads the whole Outbox file and dates it with `mime::withDate`. If there is no valid time, or `withDate` throws a HostError, it falls back to the bytes as they are, since filing matters more than the date. The dated bytes go to a new `moveIn` overload that takes the bytes to write.

Writing new bytes instead of renaming opens a crash window. A dated copy may already be in `cur/` under the Outbox name when the power goes, with the Outbox file still present. The overload has to compare any existing target with the intended bytes. If they match, it only removes the source. If they differ, that is a different message, which must stay, and the new copy takes a unique name. When the bytes are identical to the source it can fall back to the plain move. Tests should check that a delivered message's Sent copy parses to the hand-over Date with its Subject intact, that a pre-filed identical copy leads to one copy rather than two, and that a differing same-name file survives.